Every client test that runs against a real server repeats the same setup. Each one declares a server fixture, a fixed clock, a scripted message service, a temporary directory and a data module. Each one installs the clock and the message service, starts the server and logs a user in by hand. The find-dialog test is one more copy of this. I want these tests to share a single setup, so that changing the default date, the login or the settings handling means editing one place instead of every test class.

Today TestFindDialogs owns a ServerFixture, a FixedClock set to 2026-07-10, a ScriptedMessageService, a QTemporaryDir and a TDM pointer. initTestCase installs the clock and the message service, then starts the server with an error string. Its helper startedModule builds a numbered settings path inside the temporary directory and calls testing::startedModule from loggedinmodule.h. The other server tests, such as the shell, graduates, code-table, letter and second-organization tests, carry the same members almost word for word. The cause is simply that nothing shared owns this state.

I'll have the class also inherit from testing::ClientFixture, brought in by clientfixture.h, which supplies m_server, m_messages, m_dm and m_error. initTestCase becomes a QVERIFY2 on startServer({}, kDemo) that reports m_error. Deriving from the fixture suits the rest of the file better than holding it as a member, because the test body already refers to m_server directly. My local startedModule keeps its counter but now passes only a bare file name, prefixed "s" and numbered, plus the user and the "demo" password, to ClientFixture::startedModule. The fixture probably places that file in its own directory, which I should confirm. The default date of 2026-07-10 has to stay, and the graduates test shows the constructor can take a different date when a test needs one.

While reordering the includes, loggedinmodule.h drops out. The test slots themselves shouldn't need any change, so running the existing find and year-dialog cases unchanged is the check that m_server.scalar, the clock and the message capture still behave as before.